Two problems come up when the Orvane ERP hands over a lot of events. First, when the ERP writes its reply in ISO-8859-1 or windows-1252 and says so in the Content-Type, accented names arrive as mangled bytes. They go into the log and into the documents that get signed, and the lot should reach the worker in UTF-8. Second, a reply can list companies with different employer (eSocial) or contributor (Reinf) numbers. Today the lot is quietly declared under the last company's number, so other companies' documents travel under a registration that is not theirs. That reply should be refused with a message that names both numbers.

Right now GetDadosTransmissao logs reply.body as it comes and hands the same bytes to ParseJson. Nothing looks at the charset. A Latin-1 body therefore reaches the parser and the log as non-UTF-8 text. In the loop over "empresas", each element overwrites dados.empregadorInscricao. For eSocial it also overwrites the transmitter number, and it appends its documents, so the lot is declared only for the last element. The existing test with several companies builds on that overwrite.

For the charset, the reply needs to carry its Content-Type, which I set from curl's CURLINFO_CONTENT_TYPE. Then ErpBodyAsUtf8 converts the body according to the declared charset. It assumes UTF-8 when no charset is named, and it throws when the bytes are not valid UTF-8 or the charset is not supported. The log line should hold the converted text too. The order matters: a non-200 reply should still fail as a status error and not as a charset error, and the body should still be logged either way. So I catch the conversion failure, log the raw body, keep the exception_ptr, and rethrow it only after ExigirStatus200. Converting after the status check would lose the log text, and failing first would hide the HTTP status.

For mixed employers, I remember the first inscription in a std::optional and compare every later element to it, for both eSocial and Reinf. The message uses "empregador" or "contribuinte" depending on the project and names the first number and the conflicting one. I reject the reply instead of splitting it into several lots, because one call returns one TRecDadosTransmissao. Splitting would change that contract.

The test with several companies has to change, since its fixture must now use a single employer. The expected tipo and number move to 1/12345678. New fixtures with two employers for eSocial and two contributors for Reinf should pin the exact error text, both numbers included. A simulated Latin-1 server should show the accents arriving in UTF-8 in both the documents and the log. A unit table for ErpBodyAsUtf8 should cover quoted, mixed-case and missing charsets, the latin1 and windows-1252 labels, invalid bytes with the byte position, and an unsupported charset.